The project file fuzz target is still written against the old in-place document class, which is being removed. Reading and writing now work on decoded text, and a file's bytes are decoded by its byte order mark. The fuzzer must keep its old guarantees on the new interface. Any bytes must survive the Windows-1250 round trip. Every value read must stay within the length limit. A stored project must read back exactly, and storing it again must change nothing. It should also run raw input through the mark-aware decoding, so the UTF-8 and UTF-16 paths are fuzzed as well.

Today the harness parses the raw input into a ProfileDocument and checks that toBytes gives the same bytes back. It then splices the input, minus up to two selector bytes, into kEverySection, a file that holds every section. That spliced document is parsed and read, and every edit text is checked against ProfileDocument::kMaxValueLength. Last, storeAndReadBack writes a project derived from the input, reparses the bytes, and compares what it reads with what it stored. A second write must leave the bytes unchanged. All of this depends on the document type, which now goes away. In its place are free functions on QString: decodeWindows1250 and encodeWindows1250, readProject(QStringView) returning a ProjectRead, and writeProject(text, values) returning an optional text.

The byte round trip still matters, but it now sits at the encoding layer. Instead of "parse then toBytes", I check that encodeWindows1250(decodeWindows1250(bytes)) equals the input. That asks the codec to be lossless for every byte value, including bytes Windows-1250 leaves unassigned. The codec has to guarantee that, and I should look at how it maps those bytes before relying on it. The length check is unchanged in spirit. It now iterates readProject(text).values.edits and compares each against kMaxValueLength, which now lives in the namespace rather than on a class.

The raw input gets one new use. decodeProjectFile picks UTF-8 or UTF-16 after a byte order mark and Windows-1250 otherwise, so I feed the raw input through it and check only the value limit. A round trip makes no sense there, because UTF-8 decoding of arbitrary bytes is lossy. For the spliced file I decode with Windows-1250 directly and not through decodeProjectFile. When the input goes in front, its first bytes may look like a mark. The file would then decode as UTF-8 or UTF-16 and the byte round trip would fail for no real fault. Decoding directly keeps that check meaningful while the raw-input call still covers the marked paths.

storeAndReadBack becomes stricter, since ProjectRead reports more than values. After writeProject succeeds on the spliced text, reading the result must give back exactly the stored values. It must also count all seven sections and list no missing keys: writing every key of the table must leave no key absent. Idempotence becomes a comparison of optionals: writing the project into its own output must return the same text. projectFor already produces values that are meant to be storable, as the old check that writeProject returned true assumed. So a nullopt stays a failure.

The smaller edits follow from this. Text is passed by const reference instead of moving a document, so std::utility goes. The includes switch from profile_document.h to profile.h and windows1250.h. The header comment says what is now checked: the text encodes back to its bytes, and a second store changes nothing.

The fuzzer pins down the properties above for arbitrary input. The unit tests for the profile functions are moving to the text interface at the same time, through small helpers that decode and encode around readSection and writeSection. The old test that an untouched document gives back its bytes is dropped there. Its role passes to the codec round trip here, so the fuzzer is now what asserts it.